TLS sockets that the server accepts always time their handshake and receive deadlines against the real steady clock. They ignore the clock carried in the connection's IO handler settings. The accepted TLS path should honour the configured clock, as the rest of the IO stack does, so deadline behaviour can be tested without real waits.

Today MakeClientIOHandler wraps the accepted handle in a TInSSLSocket built only from the handle. Inside, Accept sets read_deadline_ from std::chrono::steady_clock::now(), and a local ms_until helper measures time left against the same real clock. The IOHandlerSettings passed in already carry a clock pointer, but it never reaches the TLS socket. Probably only the plain-socket path honours it. I am giving TInSSLSocket a DeadlineClock reference and deriving read_deadline_ from clock_.now(). The header gives the parameter a steady_deadline_clock() default, so other callers keep building without edits, but here I pass *settings.clock explicitly.

The socket stores a reference, so the clock must outlive the socket. I should check that settings.clock is never null and that the clock it points to outlives every accepted handler. While in that file I also move the SSL and BIO pointers to owning handles from openssl_handles.h. A test should use a fake clock to check that advancing it past the handshake timeout ends SSL_accept, and that a receive deadline follows the same clock.